Updating a volume whose disk is not mounted, but whose mount point is still there and empty, walks that empty folder. It removes every file from the catalogue and loses all their descriptions. The update should refuse an empty folder for a volume that holds files, and say why.

FolderToWalk already refuses a missing folder, an imported volume and a folder it cannot match to the volume. An empty mount point passes those checks, and for a volume without a serial it probably passes the label check too, so the walk then removes every row. To refuse it, FolderToWalk needs to know how many files the catalogue holds. So I read Media.FilesCount in kVolumeRow as a sixth column and store it in a new StoredVolume field, files. The refusal is a count check plus a ListDirectory on the folder. I run it before identifying the volume, so the message points at mounting instead of at a serial mismatch. A volume recorded with zero files can still update from an empty folder. The message tells the user that a volume whose disk really was emptied should be deleted, not updated.

Tests that walk somewhere else now need that folder to hold something. The CLI "elsewhere" case gets a file in downloads so it still reaches "Cannot tell whether". The updater refusal test gets an empty-root case that expects "is empty, but volume", and the cases after it also recreate the empty root so they still hit their own refusals.